The document dialogs get the logged user through a separate replaceable hook that copies fields out of the session into a local user struct. Tests swap that hook instead of logging a user in. This means two descriptions of the user that can drift apart. The dialogs and their tests should read the session's logged user directly, so that one source of truth decides permissions and each user's default models.

Today documento::currentUser is a std::function that builds a documento::Usuario by copying Cod, Administrador, Descricao and Acesso_Info_Adicional from session().Usuario_Logado. Modelo_Padrao, Define_Modelo_Padrao and Mostra_Marcas call it, and the permission checks take that copy. The test fixture keeps its own Usuario, saves the original hook in leitorOriginal, replaces it with a lambda returning that copy, and puts the original back in teardown. Any field the copy forgets, or any code that reads the session directly, sees a different user than the tests set up. Since LoggedUser already carries everything these checks need, including a medico() test that can stand in for comparing Descricao with "M", I would rather drop the hook and pass LoggedUser around than keep a parallel type.

In the fixture, usuario becomes a reference to session().Usuario_Logado. Codigo becomes Cod, and the hook swap and restore go away. Teardown already resets session() = Session(), so the logged user gets cleaned up too. One catch is that a fresh TFPrincipal starts with nobody logged in. The patient-picker test should therefore read usuario.Cod into a local before building the window. Tests should still show that each user gets their own default model, and that switching usuario.Cod changes what the next show picks up.